The shell holds a single serial link for everything online. Monitoring, the HT-9 simulation and card backup all share that one port, so a unit cannot be reached on its own serial port, and the bus is handled apart from the serial ports. The shell should keep one link per serial port plus the bus, and the monitor should run over whichever link its start names. Link settings from the Option dialog should still reach every link.

Right now ShellApplication keeps one shared_ptr to a SerialLink. It is created only when no monitor is passed in, and it is handed to OnlineState, the features and ShellCardBackup. applyOnlineSettings pushes the COM_TIME and HT9_ID settings into that one object. Because there is only one port, MonitorStart's portName cannot choose a separate port per unit. I'll replace the member with a shared LinkHub that holds the serial links by port name together with the bus. The shell creates it every time, not only when it builds its own monitor, so links() can always return a reference. The link for a port is made the first time it is asked for. serialLink(portName) becomes a thin wrapper over links_->Serial(portName).

The hub's SetSettings has to reach every link, including ones made later. I need to check that LinkHub applies stored settings to new links, since applyOnlineSettings runs before any port may exist. Every caller of serialLink() without an argument has to change, and so do the card backup and the features struct, which were handed serialLink_ itself and now take links. A test should confirm that asking for the same port name twice returns the same link and that settings applied beforehand reach a port made afterwards.